The combat tests check who gets hurt and what is dropped, but nothing checks the blasts a fight leaves in the sector. A ship killed by a shot should blast at its own position, with the size set by its class, and a wreck should make no blast at once. A ram that destroys both the player and the ship should leave one blast for each, the player's first. Each ship stunned by the EMP should show one small EMP blast, and the blasts should not repeat on later frames. These rules should be pinned so that later work on the sector cannot quietly break them.

The sector already picks a blast for a ship destroyed by a shot: `killExplosionSize` returns nothing at once for the wreck types and a size for everything else. The stunning and ramming paths in the sector also make blasts. None of this is checked by the combat tests, and the ship-stepping code is being reworked around burn-out and chain splitting, so it is easy to break. I want tests that read `sector->getExplosions()` after a real frame, not tests that call the size helper directly. That way the whole path is covered: the shot hits, the hull drops, the ship is removed, and the blast is placed.

For the shot case I use one table-driven test. Each case names a ship type, its side, how many blasts the frame should add (one or none), and the size expected. The scout, the mine and the Jovian ship are small. The assault ship, the freighter, the alien base, the com tower and the earth station are medium. The capital ship 2 and the geothermal plant are wrecks, so they add nothing. Each target is placed at the same point with its hull at 1, and a ship shot from the other side is laid on it. I count blasts before and after a single frame, so the cases can run in one sector without clearing it in between. When a blast is expected, I also check that the newest one sits at the ship's point at the ship depth of -10. That depth stands in the sector as the depth of ships, so it is the right value to pin.

The wreck cases have a catch. A `TestShip` of a wreck type is not made by any class that burns out, so it would stay in the list with no hull and could disturb later cases. After checking that it made no blast, the test takes it off the ship list and deletes it itself. I use `SCOPED_TRACE` with the type so that a failing row can be identified.

For the ram, I give the player an armor of 2 and put a mine touching the player, then run one frame. Both must be gone afterwards: the player is destroyed and the mine is out of play. There should be exactly two blasts, and the order matters: the player's small blast comes first, then the mine's medium blast. It is worth noting that a rammed mine blasts medium, while a mine killed by a shot blasts small. The test pins both of these as separate rules.

For the EMP, I extend the existing ring test rather than writing a new setup. Only two ships end up stunned in that layout, so I expect exactly two blasts, each marked `isEmp()` and each small. Then I run one more play-area frame and expect the count to stay at two. This guards against a stunned ship blasting again on every frame while it stays stunned.

The only other change in this file is the include for the explosion header. Nothing in the fixture needs to change, since `addShip`, `addShot`, `addTouching`, `frame` and `playAreaFrame` already exist.